When a browser tool runs with a visible window and reaches the login hand-over, the server has nobody to ask. The prompt returns at once, the collector finds the page still blocked, and the call fails. This happens even when the MCP client could put a form in front of its user. If the client declares form elicitation at initialize, a windowed run should ask that user to log in and confirm, and then carry on. Clients that cannot ask, and headless runs, should keep today's behaviour. A client's answers to the server's own questions must reach the question that is waiting for them.

Right now `Session::handle_message` drops any message that has no `method` but carries `result` or `error`, because the server has never sent the client a request. `Session::answer` handles `initialize` by negotiating the protocol version and setting `initialized_`, and it throws away the client's capabilities. `call_tool` builds a `BrowserCall` from only the id, the tool and the arguments. `BrowserCalls` used to send every answer to a single outbox it was built with. The login hand-over console is `NobodyAnswers` in every case. So even when a client supports elicitation, no question can be sent and no answer can be received.

The fix has two halves. The session has to remember, at initialize time, whether this client can show forms. Each browser call also has to carry a way back to that client for questions. I'll compute this once, in `can_elicit_forms`, and keep it in `client_elicits_`. The rule follows MCP: `capabilities.elicitation` must be an object, and it means form either when it is empty (form is the default) or when it contains `"form"`. If `capabilities` is missing, the fallback is an empty object. If it is present but not an object, the answer is false. If elicitation lists only other modes, the answer is also false. When the flag is set, `call_tool` points `call.user_questions` at the session's `user_questions_`. The browser-calls side then picks an eliciting console only when that pointer is set and the run is not headless. Otherwise it keeps `NobodyAnswers`.

Client answers can no longer be discarded, so that branch now hands them to `user_questions_.take_answer`. That object is the only one that knows which request ids are still open. I'm leaving matching and ignoring of stray or late answers to it, not duplicating that logic in the session. The branch still returns without a reply, since JSON-RPC forbids answering a response.

I also want each call to know which client it came from. `BrowserCalls` no longer owns an outbox, so `BrowserCall` gets `client = &outbox_`. Calls are told apart by client plus id, which means `has` and `cancel` now take the outbox. If two sessions ever share one `BrowserCalls`, the same request id from different clients won't collide, and a `notifications/cancelled` from one client can't cancel another client's call. The duplicate-id check in `call_tool` therefore becomes per-client. `cancel_all` exists for a client that goes away. Whether the session or its owner should call it on teardown still needs a look. The `BrowserCalls` constructor loses its outbox argument, so wherever it is built has to change too.

Alongside this, `nesting_depth` moves out of this file into `json_rpc`, and the session calls `json_rpc::nesting_depth`. Its behaviour is unchanged, and the move lets other readers of client text use the same guard. The session header needs the new `client_elicits_` flag and the `user_questions_` member. The latter probably has to be built over `outbox_`, and it must outlive the calls that point at it.

Tests should pin down the following:
- The elicitation rule: an empty object, an object with `form`, one without `form`, a non-object `capabilities`, and no capabilities at all.
- A windowed call from an eliciting client sends an elicitation request, and the client's `result` reaches the waiting question.
- A headless call, or a client that cannot elicit, still gets the immediate no-answer behaviour.
- A response message with no `method` produces no reply.
- A duplicate id is rejected only within one client.
- Cancelling by id through `notifications/cancelled` affects only the matching client's call.
- The nesting-limit error is still sent for messages that are too deep.